The toolkit has no colour-picking control. Because of that, the DPI settings cannot offer a colour dialog, and the screenshot tool cannot capture one. We need a colour palette control that skins can declare by class name. Window code should get notified when the user changes the colour, with a separate notification when the mouse button is released. It should take keyboard and mouse input like the other interactive controls.

CPaintManagerUI::AttachControl currently connects signals only for the stock Qt types: buttons, sliders, combo boxes, line edits and list widgets. It installs its event filter only on those interactive types, or on widgets flagged with kCaptionProperty. A new palette widget would be attached silently. No notification would reach the window, and the manager would not filter its events. The skin loader's factory table is also empty by default, so a skin cannot create the palette unless the toolkit registers it there.

I'll add CColorPaletteUI to the interactive check and give it its own branch in ConnectSignals. That branch forwards colorChanged as kColorChanged and colorChangedButtonUp as kColorChangedButtonUp. Keeping the two apart matters: a handler may want live preview while dragging and to commit only on release. I'm using the existing SendNotify path rather than having the dialog connect to the palette directly, so virtual-window routing keeps working. The NotifyType enum needs the two new values. A test should check that dragging emits kColorChanged repeatedly and that kColorChangedButtonUp fires once on release, both carrying the palette as sender.